The test that checks awkward search queries through the yt-dlp backend is slow. For every query in the list it starts a separate Python interpreter to read back the URL the backend wrote, so its runtime grows with each query that gets added. I want the same checks, that each query becomes a search address with the query intact and the videos-only filter set, done with a fixed interpreter cost so the test stays cheap as the query list grows.

Right now the loop over kAwkwardQueries does the whole round trip for each query. It sets up a FakeYtDlp, runs backend->search, takes the second recorded input, and then calls vesk::run_with_input on the reader script with that input alone. It then compares the parsed result against a one-element expected vector. That is one interpreter launch per query. The reader script already loops over urls and prints a JSON array, and read_back returns a vector, so it is built to handle many lines at once.

So I keep the per-query fake and backend setup inside the loop. Each fake needs its own PATH scope, so those cannot be shared. Inside the loop I only append inputs[1] to a single batch string and push the matching ReadBack onto expected. After the loop I run the interpreter once over the whole batch and compare the full vectors. This assumes each input ends with its own line break, so that joining them keeps the lines apart. The reader probably splits on lines, and that needs a look. If a trailing newline were missing, two URLs would merge and the comparison would fail loudly instead of passing by accident. The ASSERT_EQ on inputs.size() stays per query.

One cost is that SCOPED_TRACE on the query no longer makes sense, because the failing comparison now happens outside the loop. I drop it. The streamed done->out and the element-wise vector mismatch still point to the bad query. Order matters, because expected is built in the same order as batch.